Building tags on a large table needs memory that grows with the table. When the keys do not fit the allowance set by setIndexBuildMemory, the build only splits the tags into groups and rereads the records for each group, and one tag whose keys alone exceed the allowance cannot be split at all. I want tag building to stay within the allowance however many records there are. The resulting index file must be byte for byte what a single in-memory build gives. If the disk fills partway, the index must be left as it was and no leftover files may remain.

Today planTagBuild sorts the tags into groups so that each group's keys fit buildMemory_, using bytesOf, which is the record count times keyLength plus four. evaluateTags then makes one pass over all the records per group and reuses one KeyBlock per rank. This bounds memory only to the size of the largest single tag. A tag's keys for every record are held at once, so a big enough table blows past any allowance, and every extra group is another full read of the table.

The group-and-pass scheme cannot be stretched further, because it cannot go below one tag. So I am switching to external sorting. All keys are evaluated in one pass on two threads, each thread taking a share of the tags. If everything fits, each tag is sorted and encoded at once, as before. Otherwise the records are taken a chunk at a time, and each chunk's sorted keys go as a run to a scratch file beside the table. Each tag is then built by merging its runs through a streaming leaf packer, which writes leaves as they fill. The chunk size has a floor, because very small runs make the merge the slow part. With that in place I can lower the default allowance from 256 MB to 96 MB, and the setter's comment has to say runs instead of passes.

The existing test that compares a 1 MB build with an unlimited one must still give identical bytes, so the streamed leaves have to pack exactly as the in-memory encoder does, duplicates and unique tags included. Its comment should now say the 1 MB build sorts into runs and merges them. The new failure cases need a test. In one, a scratch write fails after a few writes succeed. In the other, the first index write fails. In both, reindex must throw EngineError, check() must come back clean, the closed index must equal its earlier bytes, and no scratch file may remain. A destructor that unlinks the run files covers the cleanup. Whether the live index stays untouched when its first write fails still needs a look in the reindex path.